When the transport fails to send a rendezvous RTS, the send request has no path to finish. Its transaction stays registered, its memory region stays held, and the request waits for a receiver answer that cannot come. A send whose RTS fails should complete with the transport's error and release its transaction and region.

The rendezvous sender packs its RTS through qrv_proto_send_rndv_req. After that, the request carries QRV_PROTO_SREQ_FLAG_ON_TXN and waits for RNDV_RESP, and that reply is what removes the transaction. If the transport reports an error for that op, nothing undoes that waiting state, so the request leaks. The fix is a release hook, qrv_proto_send_release_rts, that the transport calls with the op's status. On QRV_OK it does nothing, because the answer is still expected. It also does nothing if ON_TXN is already cleared, which guards against finishing twice. Otherwise it resets the pending send, clears the flag and completes the request with the status. I rely on qrv_proto_conn_reset_pending_send to drop the transaction and the region; that still needs checking. Where the transport calls this hook also needs checking. The test holds the send, drops the queued op and releases it with QRV_ERR_UNREACHABLE. It then checks that the request completed with that error, that the tid no longer resolves, that mem_region is null and that the region refcount is back to its earlier value.